Saving a disc and verifying an image both ask AccurateRip and the CUETools database about what was read. Each job does this with its own hand-rolled code that waits for both answers, and the two copies have already drifted apart. The CTDB repair information that comes back for a disc the database's parity can mend is dropped, so it never reaches the finished report. I want both jobs to ask the databases the same way and to carry the CTDB fixes into the report. Later work, like repairing an image and noting that in its log, depends on having those fixes.

Right now `SaveDiscJob::readDone` asks both databases by hand. It makes a shared pair of flags and a `keepWhenBoth` lambda. A `judged` callback runs `DiscReport::judge` on `m_tracks` and sets the first flag. The `m_ctdb.check` callback copies the verdict and the reason into `m_ctdbVerdict` and `m_ctdbWhy` and sets the second flag. If there is no AccurateRip id, it calls `judged(std::nullopt)` directly. `VerifyImageJob::ask` has nearly the same structure with a different state struct, and it also works out an AccurateRip "why" text. Neither job keeps anything from the CTDB outcome except the verdict and the reason, so the fixes are lost. They are exactly what a repair step would need.

The cause is that the "ask both, then continue" logic lives inside each job. I'll move it into one `DatabaseQuestions` object, built from the job's `AccurateRipClient` and its parent. It takes the `Read` (tracks, optional id, CTDB toc, CTDB sums) that both jobs used to declare privately. It calls back once with `Answers`, which hold the judged tracks, the whole `CtdbCheck::Outcome`, and probably the AccurateRip silence reason the image job used to build. The other choice was to pass the fixes through the existing lambdas in each job. That would mean editing two copies of fragile flag bookkeeping and leaving them free to drift again.

In this file the job holds `DatabaseQuestions m_questions` in place of `CtdbCheck m_ctdb`, and `m_ctdb` becomes a `CtdbCheck::Outcome`. When the answers come back, the callback still throws them away if `run != m_run`. It still fails with the cancellation reason when `m_cancel` is set. Otherwise it takes `answers.tracks` into `m_tracks` and keeps the outcome. One thing to note: `m_tracks` is set to `read.tracks` before asking and replaced afterwards, because judging now happens on the copy inside the answers rather than on the job's member. `kept` then fills `report.ctdb`, `report.ctdbWhy` and the new `report.ctdbFixes` from the stored outcome, and `statusOf` runs on the stored verdict.

I'll also pull out the log lines, the CTDB verdict lines for the track numbers plus a "CTDB: …" line when there is a reason. They go into a static `logLines(tracks, outcome)`. That makes the log text testable without a drive. It is captured by value into the posted work, as before.

Other places that must change with this: the header loses the private `Read` struct and the two separate CTDB members and includes `DatabaseQuestions.h` instead of `CtdbCheck.h`. `DiscReport` gains a `ctdbFixes` shared pointer to a const vector of `CtdbRepair::Fix`, which is cheap to copy along with the report. `VerifyImageJob` takes the same path through a static `reportOf`. The image saver's description gaining a folder name, a file name and notes looks like groundwork for a repaired-image save, and it needs a separate look.

Edge cases: an absent AccurateRip id must still lead to exactly one callback. A stale run must not touch state. A CTDB outcome with no fixes should leave `ctdbFixes` null. Tests should pin these down. `logLines` should give only the verdict lines when `why` is empty and add the "CTDB: " line when it is not. `DatabaseQuestions` should call back once after both databases answer, with the judged tracks and the fixes passed through. `reportOf` should keep its NothingDone rule for an image neither database spoke about.